When an export writes a media file, it reads the file back only for its employees and total, and skips every other check the bank makes: line ends, record lengths, digits, dates, order, serials, check codes, Big5. A file the bank would reject can still replace the earlier good one. The read-back should make every check while still keeping no lines, so files of any size are fine. Reading bytes that are not records at all should also stay bounded: list only the first failures and count the rest, and read an endless line only so far.

Today `ReadMediaFile` offers two levels of detail. `ReadingDetail::Lines` keeps every line field by field and makes every check. `ReadingDetail::Totals` keeps only the kind of each line, the employees and their total, and makes only the checks those need. The export uses `Totals` for its read-back, because keeping every line of a large file would hold it many times over in memory. The cost is that the read-back only confirms the counts match the table. A line with the wrong length, a bad date or a broken check code passes, and the file takes the earlier file's place anyway.

Keeping lines and making checks are separate questions, so I am replacing `Totals` with `ReadingDetail::Checks`: no line kept, every check made. I considered keeping `Totals` next to a new mode, but its only real caller is the export's read-back, and that is exactly where the full checks are needed. The reader will take what it does with read lines (keep them, hand them to a sink, or neither) apart from which checks it runs. One wrinkle: a value the clerk was shown and knowingly accepted before the export, such as an account whose check digit fails, must not make the read-back reject the file. So the device overload gets an `AcceptedValues` argument that the export can set to pass those values.

Running every check on a file of any size raises a new risk that the totals-only reading never had. A file of anything but records fails on every line, and `failures` would grow without limit. I will list the first `ListedFailures` (200) and only count the rest in `unlistedFailures`. `valid()` still means "no failures", which holds because any failure past the limit implies the list is already full. The `LineReader` also buffered until it found an LF, so a file with no line ends was held whole. It will now keep only the first `LongestLine` bytes of a line and mark the line as cut, so the record-length check fails it without holding the rest.

The existing test that reads a large damaged file in pieces has to move to `Checks`. It should now assert that the failures equal those of the whole, kept reading, as well as the records, employees, total, amount unit and placing, and that no lines are kept. The short-detail-line case, where `placed` turns false, carries over to `Checks`. A new test should feed 1000 lines of "x\r\n" and expect exactly `ListedFailures` listed, at least the remainder counted, and an invalid reading. It should also feed 4 MiB of '1' with no line end and expect one record, a first field reading "1", and a record-length failure on line 1. This pins down that an endless line is read as one cut line, not swallowed whole.

Elsewhere, the export's read-back becomes a general `ReadFile` taking a reading function, and its comment now says a file the bank's reader rejects does not replace the earlier one. The old `ReadField`/`ReadLine` structs move into a shared header for the sink overload. Other callers of `Totals` probably exist and still need a look so they compile against the renamed mode.